The Opening page's role and discipline choices and the log and test check boxes are moving from the stock radio groups and check boxes to the console's own widget set. The Tessaline main-form tests still drive them through native button messages, and those tests need to follow. Beyond that, nothing checks what an official actually sees and does. A mouse click on a role should raise one click and then one change, and only for a new role. That role should be the one that connects. In a technical routine, impression roles should show on two lines and go out exactly as shown.

Today the fixture finds a role's button by walking the child windows of the `ClientChoice` group and comparing each window's text with the caption. The tests then drive that button with `BM_CLICK` and read it back with `BM_GETCHECK`. That only works while the group is a stock `TRadioGroup` whose buttons are native button windows. The form's header now declares `ClientChoice` and `DisciplineSelection` as `TMVWRadioGroup`, and `CheckBoxTest` and `EnableSTCLog` as `TMVWCheckBox`. The change handlers `ClientChoiceChange` and `DisciplineSelectionChange` now take the button index as a second argument. The group's buttons are probably owner-drawn widget controls, not native buttons, so the window walk and the BM messages stop being a sound way to reach them.

I will have `RoleButton` return a `TMVWButtonControl*` by looping over `Roles().ButtonCount()` and matching `Buttons(i)->Caption()`. Checked state comes from `GetChecked()`. For clicking, I could call `SetItemIndex` and then the handler directly, as the scoring fixture's `ConnectAs` still does. That would skip the path an official really takes. So I will add a `PickRole` helper that asserts the button exists and uses `test::ClickWithMouse`. The discipline and exit tests switch to it, and the picking test clicks with `test::ClickWithMouse` directly. Where the discipline test sets the group in code, it calls `DisciplineSelectionChange(MainForm, index)` with the new signature. The `EnableSTCLog` hint check reads the part as a `TMVWCheckBox`.

The first new test pins down the event contract. It records `OnClick` and the wrapped `OnChange` with a message recorder, and picking "STC 2" must produce exactly a click followed by "change 11". Picking "STC 2" again, or calling `SetItemIndex(3)` in code, must record nothing and leave `OwnRoleCode` at "J12 ". A following pick of "STC 2" yields the same two entries. The test also checks the layout of four columns of five: button 19 shares its left edge with button 15 and its top with button 4. It then connects to a fake meet server and checks three things. The first frame must carry "CCFREEJ12 " and the caption "STC 2". `LastRoleIndex` must be 11. The notebook must land on page 5 with `JudgeNum` showing "STC 2".

The second new test covers the caption with a carriage return. The console receives an event frame that sets the discipline to TECH, and F9 returns it to page 0. Button 0 must then show one line of text and button 5 two. Picking "Judge 2\r(Impression)" must store that caption, and the connect frame must carry "CCTECHJ7  " with the caption unchanged.

Counting the lines a button shows means reading the screen, not the widget's state. The `ShownTextLines` helper brings the form to the top and invalidates it with all its children. It then copies the button's screen rectangle into a bitmap, skipping the glyph by starting at `GlyphSize() + 3`. A row counts as ink when any pixel's RGB sum is under 3 * 64, and each start of a run of ink rows counts as one line.

Painting reaches the screen a moment after the redraw, so the helper repeats the copy under `test::PumpUntil` until at least one line appears. It cannot wait for the expected count, because two lines might also be the partly painted state. One risk is that another window covering the form would spoil the read. Raising the form with `SetWindowPos` and copying by window bounds should keep that unlikely.